The connection class in the storage layer only ever talks to a local SQLite file. Its provider name is hard-wired to "SQLite", and setting any other provider is silently ignored. So users whose data lives on a MariaDB/MySQL server cannot point the application at it. We want a choice of provider. With "MySQL", the connection should open a named database on a server, using a server name, user name and password. The existing SQLite file behaviour, options and statement API should keep working as before. A settings dialog also needs to list the databases a server offers.

Today `Connection` holds a raw `sqlite3 *db_` and a `database_` path. `isOpen()` just checks that the pointer is non-null. `providerName()` always returns "SQLite", and `setProviderName` is an empty stub, so a caller asking for MySQL gets SQLite with no error. The header also exports SQLite-specific helpers: `bindSqlValue` on a `sqlite3_stmt`, a `StatementCloser`/`StatementPtr` pair around `sqlite3_finalize`, and `raiseEngineError(int code)`. That last one assumes SQLite result codes. Any caller that prepares statements has to speak the SQLite C API directly, and that is the real obstacle to adding a server.

I don't want to scatter `if (isServer())` branches through every method, or to keep both a `sqlite3*` and a MySQL handle in the class. Instead I'll put an engine abstraction in `Engine.h`. `Connection` owns a `std::unique_ptr<Engine>`, and `isOpen()` becomes `engine_ && engine_->isOpen()`. Preparing goes through a new `prepare()` that returns an `EngineStatement`, so binding and finalizing live in the engine implementations. That means the free `bindSqlValue` and `StatementPtr` leave this header. `raiseEngineError` goes too, because error translation belongs to each engine. A private `engine()` accessor will raise the layer's error when nothing is open, so callers don't dereference a null engine.

The connection parameters go into a `ConnectionSettings` struct holding server, user, password and database. Plain setters cover the first three, and `database()` now reads `settings_.database`. `effectiveSettings()` will probably fold in the "SQLite.Name=Value" options when building what the engine gets. `setProviderName` becomes real and closes the connection when the provider changes, since an open SQLite handle makes no sense under a MySQL provider. `isServer()` compares exactly against "MySQL", so any other string, including an empty one, counts as the embedded file. I need to decide whether that silent fallback is what we want. Changing it is out of scope for now.

Some things stay SQLite-only. `addSqlFunction` takes a `sqlite3_context` callback, which a server can't run. There the functions are expected to be installed with the catalogue, so on a server it only checks the connection is open. `handle()` stays for the online file copy, and on a server it probably has to return null or raise, so backup code needs a look. I'm adding `tableAndViewNames()` for backups in a stable name order, and `databaseNames()` for the settings dialog. `sqlName()` quotes identifiers differently per engine. `clientVersion()` sits alongside `engineVersion()`, which on a server reports the server's version.

Elsewhere, everything that used `StatementPtr`, `bindSqlValue`, `raiseEngineError` or `sqlite3_prepare` on `handle()` has to move to `prepare()`. `Dataset` is the likely big one, since it is a friend and attaches to the connection. The engine implementations and `Engine.h` have to be written, and the build needs the MariaDB client library. The settings dialog needs fields for server, user and password, and a database picker.

Tests should pin down a few things. The default provider is "SQLite", and an SQLite file opens, runs statements and reports `isOpen()` as before. Changing the provider closes an open connection. Setting the same provider again should leave it open; that depends on the body I write for `setProviderName`, so I want a test for it. `prepare` and `runStatement` on a closed connection should raise the layer's error rather than crash. Placeholder binding should give the same values on both engines. Server-side tests should run only when a test server is configured.